Commands check the handle and the connection, then turn the raw handle back into a device with a separate cast. The validated device should come straight out of that opening check, and only when the check passes. That way no command works on an unchecked pointer, and the cast lives in one place.

Right now CommandPrologue takes a const void pointer and returns just a code. It runs CheckHandle, then reads ClientSock->bConnected and returns VKR_ERROR_NOT_CONNECTED when the socket is down. Each caller then recovers the device on its own: through Dev(Handle) in the command files, or through reinterpret_cast in Disconnect and SetTimeout. That spreads the handle-to-device conversion around and lets code touch a device the check never covered. I'll give CheckHandle an overload that writes out the TVClientSock, so it becomes the one place a handle turns back into a device. CommandPrologue builds on it and sets its out parameter only after both checks pass. HandleOf covers the opposite direction.

The callers change to match: UploadFirmwareFile, ChangeAddresses, DEB_StrToStr, SetTimeout and Disconnect. Any other user of Dev(Handle) probably needs a look too. The tests should pin down the failure path: once the peer has gone away, the prologue returns VKR_ERROR_NOT_CONNECTED and the out pointer stays null.